A batch run over a very long --files-from list holds every source name as its own string object with a flag beside it, and the batch keeps more names again while planning. That costs far more memory than the names themselves. Sources should be held compactly, with order and too-long marks kept.

Today Options::sources is a std::vector of Source, each a std::string with a tooLong bool. readList builds its own vector of Source and tooLongName returns one. The batch's nameTiles then copies each source into a Job beside its target name and keeps a std::set of normalised keys. With millions of list lines, the per-name allocation and the per-element overhead outweigh the bytes of the names. Reserving the vector would not fix that. So I want one compact container from a new source_list header. It should take add(name, tooLong), answer tooLong(i), index by operator[], report its size and support shrinkToFit. The comment on Options::sources then carries what Source's field comments said.

Then readList adds straight into Options::sources, and tooLongName returns only the shown text. The batch planning probably moves to run_plan, which expands DIRs into the same kind of list. It compares tile names by hash rather than keeping them. Tests should pin down three things. Command-line arguments and list lines must stay in their order. A too-long line must still come out as its start and "..." and still be refused. Duplicate tile names must still be refused once the names are hashed instead of kept.